The benchmark suite compares the in-memory table engine against SQLite and a raw floor. It has no measures of secondary indexes: nothing times building an index, posting an edit that moves a record in several indexes, or switching the active index, and nothing reports how much memory an index keeps. Locate is also timed only with no data-aware control attached, which is not how the window uses it. I want these cases measured beside SQLite where a counterpart exists, and index memory reported per record. Then index regressions and gaps against SQLite become visible.

The workload list has sorting, locate, lookup, edit-with-reposition, insert and delete, each with an Engine, SQLite and Raw implementation. Index work is touched only indirectly: sort_surname re-sorts, and SQLite gets an index for its searches. No workload builds a named index on the engine table, keeps several indexes up to date through a post, or switches the active index. Locate runs on a bare table. In the window, a list control is hooked to the table through a data source, so every reposition also makes the framework fetch buffers for the rows around it. The existing locate number probably understates what users see.

For locate under a list, I attach a TDataSource and a TDataLink with a buffer count of kListRows, 25, then run the same Locate loop. Afterwards I detach the link so the table is left clean. The fair SQLite counterpart is a query that reads a page of that many rows in Surname order from the key on, with every column. So SqliteTable needs ReadSurnamePage on its own prepared statement, reset along with the others in ResetStatements. There is no raw counterpart worth writing, so that slot stays nullptr.

For building an index, the engine calls AddIndex on Surname and then DeleteIndex, with only the add inside Timed. SQLite does CREATE INDEX and DROP INDEX. Raw sorts a vector of record numbers by surname. The memory an index keeps is a separate result, not a time. I record it through a small gExtraResults list, keyed by id, N and impl, and overwrite the entry on each iteration. The engine figure is the change in mallinfo2's uordblks plus hblkhd around AddIndex, divided by N. SQLite has its own allocator, so its figure comes from sqlite3_memory_used through a static MemoryUsed. Both are process-wide deltas and noisy, but good enough for a per-record order of magnitude. The reporting side has to treat index_memory as bytes, add a row for it, and add goals against SQLite.

The three-index post puts indexes on FirstName, Surname and EmailAddress, makes the Surname index active, sets all three fields from a sample, and posts. Only the edit, the three sets and the post are timed. I restore the old values untimed so the table doesn't drift. SQLite gets a single SetNames UPDATE of the three columns with the same indexes, then a restore. The engine indexes must be removed however the workload ends, or later workloads would find a changed table. I use a guard whose destructor clears the active index and deletes the three. If that throws, the table is in an unknown state, so it calls DropEngine instead.

Switching the active index flips between the Surname and EmailAddress indexes with the cursor on a middle record. N/2 is clamped to at least 1 so that tiny sizes still give a valid RecNo. Only the engine has this operation, so the SQLite and Raw slots are nullptr.

The listed locate, engine post and switch workloads carry their own correctness check, so a fast wrong result fails. Listed locate must find every present surname. SQLite's page must start with the key. The post must leave the edited record current, with the new surname. The switch must keep the same RegKey current.